The publisher cannot make a first release: every release runs through a comparison of an earlier game tree with the new one. The new game's names are checked only as a by-product of that comparison, and there is no way to list the files a single tree ships. A tree that publishes nothing yet should be able to take its first version's store without an earlier game, with the same name checks and the same rules about which files belong to the game. The list of files the launcher keeps in the game folder should also be one shared definition rather than a private copy inside the publisher.

Today the tree code keeps its own table of launcher state files (kStateFiles) and a small Lower helper. ListBelow consults these to skip bookkeeping files, such as curpatchinfo.dat and the tmp.sai/tmp.sac temporaries, while walking a tree. The same test is exported as publisher::IsLauncherStateFile. The only way to get a tree's names is CompareTrees, whose TreeDiff::newNames feeds CheckGameNames. That is enough while every release has an earlier game. But the release run is gaining a path with no old games, RunFirst, and it needs two things from a single tree. It needs the full set of names, plain files plus pack entries, to refuse bad names before anything is written. The store staging also probably needs the plain files with their sizes.

I could fake this by comparing the new tree against an empty one. That would do comparison work for nothing and tie the name check to the diff's shape. The internals already exist, so I would rather expose two small functions built on them. NamesOfGame collects the relative paths from ListTree and the entry names from ReadPack's index, so it matches what newNames holds. ListGameFiles turns ListTree's map into path/size pairs. ReadPack and ListTree live in the anonymous namespace, so NamesOfGame goes between two anonymous blocks after ReadPack, and ListGameFiles goes after the last one.

The state-file list moves to a shared names module (names/launcher_files.h), and ListBelow calls names::IsLauncherStateFile. I have to check that the shared version keeps the current semantics. Those are: only top-level names count (anything with a '/' is kept), and matching is ASCII case-insensitive, with bytes at or above 0x80 left alone. With the publisher export gone, every other caller of publisher::IsLauncherStateFile still needs a look and must switch to the shared one. The <array> include is no longer used here once the table leaves.

On ordering, ListTree returns a std::map, so files come out in byte order of their paths, which is what the header promises. Pack entries come in index order, so I sort them explicitly. Errors carry over unchanged. An unreadable file still throws PublishError with its path, and links and special entries still go through CheckEntryKind. The header describes the listed files as excluding the data pack; I probably rely on ListTree already leaving it out, and I should confirm that. What happens when the tree has no pack is whatever ReadPack does today, and that deserves a look for a first release.

Tests should pin down that NamesOfGame for a tree equals the newNames CompareTrees reports for it, with entries sorted. ListGameFiles should leave out top-level state files regardless of case and keep a same-named file inside a subfolder. It should report correct sizes, come out in byte order, and still throw on an unreadable file.